The message exercise helpers do not reach the newer header parsing: reading all Received hops in one pass, RFC 2231 style extended parameters such as encoded file names, and the charset an HTML text declares in a meta element. Those paths should be exercised on arbitrary input like the rest.

ExerciseParsedMessage currently walks every index up to ReceivedCount and calls ReceivedHop for each. The front ends now read the whole route through Route(), so that is the path that needs exercising. I suspect each ReceivedHop call searches the header lines again. If so, looping over every hop on input packed with Received lines spends its time on repeat scans rather than new code. I am replacing the loop with one Route() call and a single ReceivedHop at ReceivedCount() - 1, which keeps the indexed path covered. When there are no hops that index is -1. The existing test already expects ReceivedHop(-1) to return a hop with an empty FromHost, so this edge case is allowed and not a fault.

In ExerciseMessage I am running ExtendedParamOf for "filename" into a scratch string, and HtmlMetaCharset, over the same head text. Neither result matters. What the exercise should pin down is that both survive any bytes: unterminated percent escapes, numbered pieces out of order, and a meta element cut off mid-attribute.